Callers pick the text they want from `getText`/`getDescription` by passing bare integers such as 3, so nobody can see which text a given call returns. Give these selectors readable names shared across the code. Behaviour must stay exactly the same.

In this file, `supportLine` asks the driver's `Support_Bloc` for `getText(3)`. If that returns null, it falls back to a copy of `msgMarkerUnknownSupport`. In `Support_Bloc::getText`, case 3 builds the destination choice line from the identification, size and label. Nothing at the call site says so, though. Bare numbers like this show up in the destination chooser, in the stream `getDescription` overrides and in a fuzz target, and each place has to be read against the switch to know what it asks for.

I'll add a shared header, `TextKinds.h`, with named constants, and use `kTextDestinationRow` here in place of 3. The header is included wherever numbers become names. Each constant must keep its old numeric value, so that the existing switch cases still match and nothing changes. Literals with no name yet, such as 11, 12 and 14, can stay as they are for now. A test should confirm that `supportLine` returns the same text as before, both when a support is present and when it is null.